Tests built on the fake UI services can only inspect status text after the fact, by reading the recorded list. A test cannot react the moment a status message is set, for example to check state or queue answers at that point. Tests need a way to observe each status update as it happens, the way they already can for message boxes.

The fake already offers OnBox, which runs a callback for each message box before it is answered. SetStatusText does nothing like that: it takes m_lock and appends to m_status, and a test can only read the results afterwards. I want a matching OnStatus that stores a callback in a new m_statusHook member. m_lock guards every member, so setting and reading the hook goes under the lock too. A hook set later replaces the earlier one, the same way m_hook probably does.

In SetStatusText I record the text and copy the hook while holding the lock. Then I call the hook after the lock is released. If I called it under the lock, a hook that reads Boxes() or the status list, or queues an answer, would try to take a mutex it already holds. The hook receives the text only after it is recorded, as the comment promises. An empty hook is skipped. Tests should check that the hook sees each status string in order, that the recorded list already holds the text when the hook runs, and that calling back into the fake from inside the hook does not deadlock.